Two test files, the pickup tests and the geometry tests, each carry their own copy of the same two helpers. One works out which part of an image shows through its frame's four corners. The other compares two such areas within a tolerance. The copies already differ slightly in their comments, and a fix made to one could easily miss the other. Both suites should share one definition of this check so they measure "the visible area" the same way.

Today the pickup tests define VisibleArea and SameArea in an anonymous namespace. The geometry tests define them again, identically, in an anonymous namespace too. VisibleArea takes the image's inner-to-parent matrix and inverts it, with an EXPECT_TRUE on the inversion. It then fetches the parent frame through IHierarchy, takes that frame's bounding box, and maps the corners LeftTop, RightTop, RightBottom and LeftBottom back into image coordinates. SameArea walks the four corners and fails on the first X or Y that differs from the wanted value by more than eps, reporting the corner index. Because the two copies live in separate files, nothing keeps them the same.

I am moving both functions into a shared host-side header, AreaCheck.h, next to DocumentTestKit.h, inside a dockit namespace. Each test file includes it and pulls the names in with using declarations, so the existing call sites stay untouched. The alternative is to fold them into DocumentTestKit itself. A small dedicated header keeps that kit free of gtest assertion helpers that only these geometry checks need. The behaviour has to move over exactly: the same corner order, the same comparison written as a negated "<= eps" so NaN still fails, and the EXPECT_TRUE on Invert. In a header the functions need to be inline, or the header will break linking once two test files include it.

SameLinearPart stays local to the geometry tests, since only that file uses it. It is also worth checking whether the includes the removed code relied on, such as <cmath> or <array>, are still needed in each file. No new test is required. The existing pickup and geometry suites should pass unchanged, which shows the shared helpers behave like the copies they replace.